On a scaled display, such as scale 2, the 3D model panes render at logical resolution and are stretched up, so they look blurry and their edges look jagged. The panes should render at the display's own pixel density, with smoothing near scale 1, so the model looks as sharp as the screen.

Today main gives the platform only makeGlSurface, which builds a plain OsMesaSurface at the window's logical width and height. The Controller uses it for the panes' surface, so on a scale-2 display every model pixel is simply magnified. The window now accepts finer pixels through Detail(), a DetailSink, and Platform gains a separate makeWindowGlSurface for the surface whose copies go to the window. That keeps makeGlSurface unchanged for the other off-screen uses. In main I capture the window and build the surface with a scale of the display scale, clamped to at least 1, and with OsMesaSurface::SupersampleFor(scale) for smoothing.

I hand over the detail sink only when the surface really renders finer (its Scale() is not 1) and the window's scale is above 1. At scale 1, supersampling alone gives smooth edges, and the window has no fine pixels to show. The window tests should check that the fine pixels show over their block, that a brush outline drawn on part of the block shows over them while the rest stays fine, and that a screen drawn over the whole block shows only the logical pixels.